When I resize a whole folder tree, every image lands flat in the output folder. Images with the same name from different sub-folders then clash with each other, and the folder structure is lost. I want an option to keep each image's sub-folder, relative to the folder walked, under the output folder. Missing folders should be created when the image is written. When a folder cannot be created, that image should be reported as not written, with the reason.

Today `processImage` opens, resizes and stamps the DPI, then hands `planned.outputPath` straight to `ImageTools::saveImage`, which does one atomic replace. That only works if the output's folder already exists. The output folder itself is presumably there, but a kept sub-folder under it usually is not. Planning now marks such images with `inSubFolder` and points `outputPath` into the sub-folder. So before saving, I need to create the parent of the output path, including its parents. I make the folders only for those images, so that a missing output folder in the flat case still shows up as a write failure, as before.

I do this at write time in the image processor, not during planning, because the plan is meant only to look at the file system, and a dry run must create nothing. I use `std::filesystem::create_directories` with an `error_code` rather than exceptions. If it fails, the image returns `FailureKind::CannotWrite` with the system message lowercased, which probably matches how other failure reasons read. A test through the CLI should confirm that the files found in the output afterwards match the paths shown by the dry run, nested sub-folders included.